The four-lane float vector type and the hot-loop function attribute currently belong to the reverb library, but the oversampler and the IIR lane filters outside it depend on them as well. That makes unrelated DSP code reach into the reverb's namespace and headers. The vector type and the attribute should become a small standalone SIMD component that every module can share. The allpass recursion written out inline in the progenitor2 input lanes should also have a single definition that the scalar and four-lane paths both use, so the two cannot drift apart. Audio output must not change by a single bit.

The hot functions in progenitor2_f (regenerateNoise, runInputLanes, processPasses) are tagged with FV3_HOT_LOOP and use the float4 type from the reverb library. Other modules, progenitor_f, the half-band oversampler and the IIR lane sections, use the same pieces, and they are moving to a simd namespace with a SIMD_HOT_LOOP attribute. To keep things consistent, this file's three attributes get the new name. Its own include of the vector header, if it has one, probably needs to point at the new location too, and I still need to check that.

The `step` lambda inside runInputLanes spells out the modulated allpass by hand. It interpolates the delayed pair as older + laneRest[i] · (newer − state), flushes the result, forms t = state · g + in, and writes previous = state − t · g. The oversampler and filter code are both pulling their recursions out into shared templates, so I want to replace this inline body with a call to a shared allpassmStep. That helper takes the input, the two delayed samples, the interpolation fraction, the feedback, a decay factor and the state, returns the output, and hands t back through a reference. These stages run undecayed, so I pass a float4 of 1.0 as the decay and change the comment to say so. A separate undecayed variant would duplicate the recursion, and removing that duplication is the reason for the change.

The main risk is exactness. Multiplying by 1.0f is exact in IEEE arithmetic, so a helper that applies decay as a plain multiply gives the same bits. That only holds if the helper keeps the same order of operations, applies the flush to the interpolated state the way the inline code did, and the compiler does not contract the expressions into fused multiply-adds in a different way. I need to read allpassmStep to confirm all three points. `state` is still updated through its reference, and `previous` still stores its high half into the chain afterwards.

A test should render progenitor2 with modulation on and compare its output bit for bit against a capture made before the change. It should also feed a signal that decays into the denormal range, to confirm the flush still happens, and check that the scalar and four-lane uses of the helper agree.